Dirshift moves folders that only administrators may change behind a junction, but it never checks the folders above the destination. It should refuse when other accounts can rename or change one of those folders, and explain which folder and which accounts.

The engine now checks the folders on the way to the destination. When one of them lets other accounts change it, the engine records that folder in facts.name and the accounts, separated by commas, in a new accounts field. It then refuses with a new TargetWayOpen message. This file holds the message table and PlaceholderValue, so it needs two things. One is a table row for that message: an error icon, a dialog, and text that names the source, the open folder, the accounts and the destination, and ends with "No changes were made." The other is an "accounts" placeholder that reads facts.accounts. I keep the accounts separate from {name} because {name} already holds the folder, and the text uses it twice.

The table has one row for each message up to kLastRelocationMessage, so the enum gains TargetWayOpen and that constant moves to it. Otherwise the new row is out of range. The text should offer the two ways out: choose a destination such as a folder in Program Files, or fix the permissions of {name}. A test should compose TargetWayOpen with a target, a name and two accounts, and compare the whole string, so that every placeholder is checked, including the one that appears twice.